The host-file helpers report failure by setting the global doserrno (and, for refused symbolic links, the link-refused flag) and returning false. Callers that are moving to returning an error value, such as opening a file or reading a directory, then have to read the global state back afterwards. That is awkward, and a later call can overwrite the state in between. Copying a file and classifying a path error should hand back the error itself. Anyone who still relies on the global side effect should see the same error numbers and the same link-refusal behaviour as before.

Right now set_path_error checks whether ENOENT means a missing parent directory, which gives 3 rather than 2, and then calls set_doserrno_from_errno. copy_file returns bool and, on each failure, either sets doserrno or calls refuse_link when the open of `from` hits ELOOP under O_NOFOLLOW. Callers that produce a Status, like DosFile::open_host with its OpenedFile result and read_directory_names, can't use these helpers without reading the globals back. So I'm splitting the classification out. path_error does the same stat of parent_of(host_path) and returns error_from_errno(host_errno, missing_directory). set_path_error stays as a thin wrapper that passes that Status to note_failure, which writes doserrno or calls refuse_link. Callers that haven't been converted keep the behaviour they have today.

copy_file becomes a Status function. ELOOP on the source returns the kLinkRefused status instead of calling refuse_link. A failed open of the source goes through path_error on `from`. A failed fstat, or a source that is a directory or not a regular file, gives error_from_errno, and EISDIR and EACCES keep their current mapping. When the destination open fails, I have to build the Status from errno before calling close(in), because close may change errno. The old code read errno before closing too, so capturing it first keeps that order. On a write or sync failure the partial `to` is still unlinked and the error is returned. Success returns an empty Status. I'm not converting the whole file to Status at once; keeping set_path_error means other callers can move over one at a time.

The header comment on copy_file has to stop promising that doserrno gets set. Every caller that checked the bool needs a look now, because a Status converts differently and the caller may need to note_failure it where the old code depended on doserrno. Tests should cover several cases: a symlink source gives link_refused, a missing source directory gives 3 and a missing file gives 2, a directory source gives the EISDIR mapping, and an injected open fault on `to` leaves no destination file behind while doserrno stays unchanged by copy_file itself.